The reconnection logic only works with the FTP session class itself. It takes a TFTPNonThrd, reaches into its FtpClient through iFTP(), and checks liveness, idle time, the NOOP probe and the cancel flag on the client. The engine is meant to treat every server through one session abstraction, and the connection pool already holds its sessions that way. Because of this, reconnect-on-drop, the idle probe before a command, and reconnect-if-closed cannot serve a session that is not FTP-specific. These checks should work on any remote session and behave exactly as they do today.

Today every entry point here is written against the concrete FTP session. connectAgain and runReconnecting take a TFTPNonThrd. isConnectionDrop takes an FtpClient. reconnectBeforeCommand, commandWouldReconnect and reconnectIfClosed all call iFTP() to get the client, then ask it for isConnected, msSinceLastReply, answersNoop and the cancel flag getter and setter. The engine is moving to RemoteSession as the single view of a server. TFTPNonThrd now derives from it and overrides Execute, close, isConnected, FTPConnectionParams and usesSettings. The pool already stores a unique_ptr<RemoteSession> and sets the cancel flag and greeting limit through the session. So this file is one of the places still tied to the FTP client.

My plan is to change every parameter and local to RemoteSession& and route each client call through the session. isConnectionDrop keeps its rule: the error kind must be connectionLost or timedOut, and the session must report that it is not connected. It now reads that from the session, not from a client. runReconnecting passes the session straight to isConnectionDrop and no longer calls iFTP().

In reconnectBeforeCommand, the idle check becomes session.idleMilliseconds() and the NOOP probe becomes session.answers(kProbeReplyMs). The comparison stays strict: a session idle for less than idleBeforeProbeMs skips the probe. commandWouldReconnect keeps its >= in the opposite direction, so the two functions still agree at the boundary. The FlagBack guard now holds the session instead of the client. It still restores the previous flag on every exit path, including the early return when the session is connected and either recently active or answering the probe.

I considered a smaller alternative: keep the TFTPNonThrd signatures and downcast when a session comes from the pool. That would hide the dependency instead of removing it, and it would break as soon as a session that is not FTP appears. Another option is to expose a generic client accessor on RemoteSession, but that leaks the FTP type back into the abstraction. Named operations on the session are the cleaner cut. They do need RemoteSession to declare cancelFlag, setCancelFlag, idleMilliseconds and answers, and TFTPNonThrd to forward them to its client. I still need to check those declarations. The header declaring these functions probably needs its signatures updated to match, and state.FTPSession must dereference to something that converts to RemoteSession&. The pool's extras likely call runReconnecting with their own sessions, so that overload has to accept the base type.

On edge cases, reconnectBeforeCommand must still return early when FTPConnectionState is not FCOK, before it touches the flag. The const overloads matter too: commandWouldReconnect uses a const reference, so isConnected and idleMilliseconds have to be const on the base class. FtpError is still the exception being caught, so the remote abstraction still reports drops in FTP error terms for now. That is acceptable for this step.

Tests should confirm the following behaviour is unchanged. A timedOut or connectionLost error on a session that is still connected is rethrown, not retried. The cancel flag is restored after the probe both when it succeeds and when it throws. Crossing the idle threshold flips commandWouldReconnect and triggers exactly one probe. A fake RemoteSession that is not FTP can drive runReconnecting through a drop and a successful reconnection.